Reading the configuration from a USB key on the copy-files page does not stick. The key's settings go into memory only and the live config.conf is never written, so after a restart the device is back on its old settings. A key read should be in force after a restart too: the live file should hold it, and so should the copy the device keeps aside under /usr/share. If the flash cannot take the write, for example because it is full, nothing should change: same settings in memory, same live file, no copy aside. The page should show "ERREUR lecture fichier CONFIG USB" in red.

Today readORVconfigFile, for any path other than the live file, checks that the file reads as a device configuration and takes the keys the store knows. It migrates an older version's file in memory only and never writes anything. So after pB_readConfigUsb the new values, such as CONFIG_SRV_ID=555, live only in memory until the next restart. The existing ConfigurationReadFromTheKey test only checks the in-memory values and the refusal cases, so it never noticed.

I want the store to do the write itself, not the page. readORVconfigFile already holds the file lock and already replaces the settings whole. It can write the loaded set to the live file and let memory take it only once the file holds it. Then the key's file is still left as it is, and a reader taking the file lock never sees memory and file disagree. If the page saved after the read, there would be a window where memory holds the key's values and the file holds the old ones, and a failed save would leave memory changed. When the write fails, readORVconfigFile returns 0 and both memory and the live file keep the settings in force. The header comment has to say this now, in place of "never written".

On the page side, a 0 from the read has to end on the red error message. The copy kept aside, the cp of /home/ORV/config.conf to /usr/share/, must only happen after a read that succeeded. Copying after a failure would keep aside a file that does not hold the read. I still need to check what the page does on that path today.

For tests, the existing key-read test needs /usr/share to exist in the sandbox so the copy has somewhere to go. On the accepted path it should check that the live file has CONFIG_SRV_ID=555 and that /usr/share/config.conf equals it. A new test should limit file size to 16 bytes around the tap only, so the flash looks full. It should then check the red message, CONFIG_SRV_ID still at 1234, the live file unchanged byte for byte, and no cp command run.